The print-job benchmark is meant to time a print as the batch window actually does it, from the confirmed "Yes" through to the job handed to CUPS. Today it leaves out the progress bar that the batch window shows while it builds the pages. The 200-page case is therefore timed without work that real users pay for, and the numbers understate a real batch print. The benchmark should answer its questions the same way the batch window does, progress bar included, so that the timings reflect what a user actually waits for.

Today the benchmark's YesAsker derives straight from PrintAsker and only returns true from Ask. One instance is created outside the timed lambda and reused on every iteration. Each run gets a fresh PrintGate with follow-up turned off, then calls gate.Run(request, yes). Nothing in the run draws progress, but the batch window's asker does draw it. The 1-page F11 case and the 200-page Batch case are timed as if building pages cost nothing beyond drawing on the canvas.

I'll make YesAsker derive from ProgressAsker, declared in app/PrintProgress.h, which is probably the asker the batch window uses. It is built with nullptr as the parent window, since the benchmark has none. Ask stays overridden to return true, so every question is still answered at once. This is closer to the real path than reproducing the bar by hand, and the benchmark stays tied to whatever that class does. The header comment should say the bar shows from 4 pages on. So the 200-page job exercises it and the 1-page job probably never does, which makes the gap between the two cases more meaningful. I still need to check that ProgressAsker accepts a null parent and still shows and updates its bar with one.

A progress asker probably holds state for each job, such as whether its bar is up and how far it has got. Reusing one instance across iterations could carry that state into the next run. So I'll construct YesAsker inside the lambda, next to the gate, giving each run a fresh asker just as each run already gets a fresh gate. Creating it now costs a little time in every iteration, which is fair since the batch window pays that too. The benchmark still has to report "not sent" through SkipWithError if Run doesn't send, and it should pin down that both the 1-page and 200-page jobs are still sent.